The GUI test support starts one Xvfb for the whole test program, and only the global environment can use it. Some tests need an X server of their own, with their own options. One example is a server that resets when its last client leaves, which is needed to check how the FLTK host connects to such a server. Right now each test would have to copy the fork, pipe and -displayfd handling. I want a reusable way for a test to start a private Xvfb with extra options, learn its display name, and have it stopped automatically when the test is done.

Today XvfbEnvironment::SetUp does all of the work inline. It opens a pipe, forks, sets PR_SET_PDEATHSIG so the server dies with the test process, moves the write end to descriptor 3, and execs Xvfb with a fixed set of arguments: -displayfd 3, the 1024x768x24 screen, -nolisten tcp and -noreset. The parent then reads the display number up to the newline and exports DISPLAY. TearDown closes FLTK's display, sends SIGTERM to the stored pid and waits for it. None of this can be reached from a test, so a test that needs a server which does reset, or any other variant, has no clean way to get one.

I want to turn this into a small RAII class, Server, declared in the shared header so tests can use it. Its constructor takes extra options. It always passes -displayfd 3 and -nolisten tcp, then appends whatever the caller gives. It exposes Display() as ":N", or an empty string when startup failed, and its destructor does the kill and waitpid. I make it non-copyable, because two copies would both try to kill the same pid. The header needs sys/types.h for pid_t. Since the options vary, I build a char* vector from the strings before forking and use execvp instead of execlp with a fixed list. Doing the allocation before the fork also keeps the child to only prctl, dup2, close and exec.

The environment then becomes a thin user of this class. It creates a Server with the screen option and -noreset, sets DISPLAY if Display() is non-empty, and installs the host. In TearDown it still closes the FLTK display first and then resets the unique_ptr, so the order is unchanged. I also note in a comment why the shared server keeps -noreset. A client that leaves while no other is connected would otherwise make the next client wait through a reset. The private server in the other test file gets -noreset for the same reason. The host change alongside this, which keeps a connection open until FLTK has its own, is exactly what a resetting Server is meant to exercise.

Edge cases keep the current behaviour. If pipe fails, mPid stays -1 and Display() is empty. If fork fails, I close the read end and return. If exec fails, the child exits with 127, the pipe closes without a newline, the number stays empty, and the destructor still reaps the child because mPid is positive. The read blocks until Xvfb writes its number, which happens once it accepts clients, so Display() is usable immediately after construction.

A test should pin down a few things. A Server built with no extra options reports a display name starting with ":", and a client can open that display. After the object is destroyed, opening the name fails. A Server without -noreset, used against the FLTK host's connect path, should also bring a host up without the program ending when the probe connection closes.